In the headless system class, the access specifiers (public, protected, private) sit flush at column zero. The rest of the codebase indents them by two spaces. The class should follow that house style so it reads consistently and formatting checks stop flagging it.

HeadlessSystem puts its public, protected and private labels at the left margin. The members under those labels are indented four spaces. The project's convention is probably a formatter setting that places access specifiers two spaces in, halfway to the members. So this class is the outlier. It would also be reformatted the next time someone runs the formatter over the file, which would add noise to an unrelated change. The fix is whitespace only: each of the three labels moves to a two-space indent. The constructor, the overrides, CreateForm and the data members such as out_, mainOpen_ and mainEnabled_ keep their current indentation and meaning.

I could instead reformat the whole file. That risks touching lines beyond the labels, so I limit the change to the specifiers. Other System subclasses may have the same drift, and they are worth a look and the same treatment. Behaviour does not change, so no new test is needed. Building and running the existing suite would confirm the edit is purely cosmetic, and a formatter check on the file should pass cleanly.